The check for "is the song page showing" is copied into every song-page shortcut: the button keys, Ctrl+B backup, and Space to play. Each copy compares the property sheet's current widget by hand. The check should live in one place, so every song-page key keeps following the same rule when the page layout or rule changes.

Right now each shortcut lambda tests ui->propSheet->currentWidget() == ui->song on its own. That happens in the button-key loop in CreateShortcuts, in the Ctrl+B backup shortcut, and in the Space shortcut in SetUpPlayback. They all mean the same thing: the song page's keys act only while that page shows. I am putting that test in a small const member, OnSongPage(), declared next to CreateShortcuts in the header, and calling it from each place. The same cleanup is happening for the device-idle condition, so the pattern matches.

Behaviour does not change. The button keys still also require pButton->isEnabled(), and Space still requires the panel's CanPlay(). The F2 shortcut's condition starts past the visible part of CreateShortcuts, so it still needs a look. A test should confirm two things. First, the keys fire on the song page. Second, they do nothing on any other page of the property sheet, including a greyed button staying inert.